When small image conversions run back to back on the band worker pool, a worker that is woken for one conversion can arrive after the caller has already finished every band. That late worker can then pick up bands or read the descriptors of the next conversion without having joined it properly. Under the thread sanitizer this shows up as a race. Every band must run only with the descriptors of the conversion it belongs to.

The band runner, runInBands, splits a conversion into row bands. The caller and the woken pool workers share those bands, and the split is shaped by setConversionThreads and setConversionBandPixels. For a small frame the caller often takes every band itself before a woken worker is even scheduled. If that worker then sees the shared job state after the caller has moved on, it can read the next job's kernel or descriptor fields while they are being written, or take a band of the next job before it is properly part of it. The fix probably belongs in the pool code. A worker should only join a conversion through a generation or job handshake, so a stale wakeup goes back to waiting instead of racing into fresh job fields. I still need to check how workers register their participation and how the caller waits for them before it publishes the next job.

The test should pin this down behaviourally. It uses 8 threads and a band size of 1 pixel, and runs 2000 conversions of 16 by 16. Each conversion carries its number in the source width. The kernel uses atomics to count bands that match the current job number and bands that don't. Every conversion must see exactly 8 bands of its own and no foreign ones. Run under the thread sanitizer, the same loop should also stop reporting the race.